In the dose list, the AGD column comes last of twelve columns, and the columns together are wider than the list. At 1280 x 1024 the operator has to scroll sideways to read each exposure's AGD and its mark for being over the reference level. The AGD should be visible without scrolling in every row, and each column should still keep its caption's width.

MainForm::bind gives lvDosis the DoseList model and selection model, then calls FitColumnsToContents, so every column keeps the width of its contents and caption. The columns stay in model order, and DoseList::Agd comes last. The total is wider than the viewport, which takes the capture area's width, so the AGD lies past the right edge. I don't want to shrink columns or hide any, because the captions should stay readable. The view's header can reorder columns visually instead. I move DoseList::MGy to just after DoseList::MA, then Agd to just after MGy, so the unit's dose and the AGD sit beside kV and mA. The less-read columns move to the right and scroll. I work through visualIndex each time, because the first move shifts the visual positions. The model's logical indices stay as they are, so DoseList::Agd still addresses the same data.

The test should load a reference set and calibration, capture four exposures, and check that the Agd cell's visualRect lies inside the viewport in every row. It should also check that the over-level row carries its mark and that the other columns still fit their captions.